Damaged .xls files can import silently with missing data. If a cell record's length field is wrong, the reader walks into cell data as if it were record headers. It can stop at anything that looks like an end-of-file and report success with only part of the values. A damaged file should be refused, with a reason naming the record type and its byte offset in the workbook stream. Separately, when the saved active tab is a chart or other non-worksheet sheet, the import should switch to the first worksheet and tell the user so, instead of showing a sheet with no cells.

The record loop in BiffReader checks fixed-size cell records only for a minimum length. NUMBER is refused below 14 bytes, RK and LABELSST below 10, BOOLERR below 8 and BLANK below 6. MULRK and MULBLANK need at least 6 bytes plus whole elements, and FORMULA only needs 14. BOF and EOF are not checked at all. A record that claims more bytes than its type holds therefore passes. The next header is then read from the wrong place, and the following records are misread. The walk can end early on bytes that happen to look like an EOF, and Parse still succeeds. The failure that does fire, Corrupt, says only "damaged record 0x…" at an offset, which tells the user little.

The cause is that the length field is the only thing that locates the next record. Resynchronising or skipping the bad record does not work, because once one length is wrong I have no reliable way to find where the next header starts. So I refuse the file. NUMBER, RK, LABELSST, BOOLERR and BLANK have exactly one valid length, so I compare with != rather than <. BOF must be 4 to 20 bytes and EOF must be empty. MULRK needs at least one element plus the trailing last-column field, so at least 12 bytes. MULBLANK needs at least 8. For both, the trailing last-column field must equal col + n - 1. That cross-check catches a length that is off by a whole number of elements, which the modulo test cannot. FORMULA needs its fixed head plus cce bytes of tokens. The head is 22 bytes for kFORMULA, where cce follows chn. For kFORMULA3 and kFORMULA4 there is no chn, so the head is 18. In both cases cce is the u16 just before the tokens.

These refusals get their own helper, Misfit. It builds "the file is damaged: the <type> record (0x<id>) at byte offset <pos> of the workbook stream is <len> bytes long, which does not fit its type". Corrupt stays for the nesting-depth limit, which is not a length problem.

For the active tab, the code currently clamps an out-of-range value to 0 and otherwise accepts whatever sheet it points to, even a chart. I keep the clamp. If the chosen sheet's type is not 0, I take the first sheet of type 0. If there is none, I fail with "the workbook has no worksheet (only chart or other sheets)", since there is nothing to analyse. Otherwise I record a warning naming the old and new sheets, calling the old one "chart" when its type is 2 and "non-worksheet" otherwise. The names come from wb_, which already holds every boundsheet entry at this point.

That warning needs a way out. BiffReader gets an ImportWarnings member, and Run copies it into an optional caller pointer, but only on success. ReadBiffStream and ReadXlsBytes pass that pointer through. Their declarations and every caller still need a look and an update to the new signature. The XLSX reader is moving to the same Run shape, so the callers can treat both formats the same way.

Tests should build a sheet of 5,000 numbers, damage one record in the middle, and assert two things: that the import is refused, and that the reason contains "the file is damaged: the <type> record" and the exact byte offset. This should run for each record type. The existing short-NUMBER refusal case needs its expected text changed to the new message. A chart sheet marked as the active tab should yield the first worksheet plus one warning. A workbook made only of chart sheets should be refused.